When a session is stopped after the proxy has started and the client list has come back empty, but before any client exists, the stop path must still finish cleanly. It must not try to remove a client that was never added. It must also ignore a get-out notification that arrives while the session is stopping, without reporting an extra stop.

The scenario is specific. The session has seen kVmProxyStarted and an empty onListClients reply, so no client has been created yet. The stop sequence probably assumes a client exists and may issue removeClient regardless. A get-out arriving mid-stop could also be treated as a fresh failure and recorded in stops. Whatever the stop logic does, it has to check whether a client was ever created and skip removal when none was. It also has to drop get-out notifications once stopping has begun, rather than adding another branch that reacts to them.

The test should pin the observable outcome. Clear the states after RunPending, call stop, inject a get-out, then run finishStop. After that the states are exactly 45 then 50, and no call starts with "removeClient". The stops list stays empty, up records a single false, and isStopped is true. The exact state numbers come from the existing fixture's conventions and are worth checking against the other tests.